When a picture needs more decoding memory than the limit allows, the refusal often reaches the worker as a plain error. This happens when context gets added on the way out, for example "Damaged … picture" or "Cannot load the picture", or when an SVG embeds the picture. The worker then cannot offer the user the raisable memory limit. Such refusals should stay recognisable as memory refusals through every layer.

Today the header for the picture class declares TDecodeMemoryError inline, next to TPicture. That is awkward, because other code also needs to throw or catch it: the SVG drawer, the metafile/PNG pass check and the loaders. Including the whole picture header just for that class couples them. I'm moving the class into its own header, TDecodeMemoryError.h, and including it here so existing users of this header still see it. The class should probably gain helpers such as AllocationFailed, and the rewrapping should keep the kind. Rewrapping sites build a fresh TAppError, which loses the kind. That covers Damaged, the "Cannot load the picture" wrapper and CheckEmbedded in the SVG code.

So the added-context wrappers rethrow with the new message but keep TDecodeMemoryError where the cause was one. ThrowKeepingKind does this for the added-context cases. ThrowDamaged keeps a memory refusal as it is instead of calling it damage. PngPasses must also rethrow it rather than returning false. Drawing the SVG should turn a null layer, or Cairo's out-of-memory status, into this refusal. The test checks that a PNG embedded in an SVG over the limit throws TDecodeMemoryError, and that the message still names the path and the limit.